Changes made through the outline views cannot be undone. Adding a text or folder, pasting, duplicating, deleting, moving up or down, merging, setting POV, status, label or custom icon, editing a cell or card in place, and drag and drop all change the project permanently. Each of these should be one undo step with a clear, translatable name such as "Delete" or "Move Up", and undoing it should restore the project exactly. The add and remove buttons on the outline tab should act like the view's own menu, including its delete warning. The keyboard menu key should also open the same context menu.

At the moment every action in outlineBasics goes straight to the model. addItem calls appendItem, paste calls dropMimeData, deleteItems calls removeIndexes, moveBy runs moveRows inside signal blockers, merge calls mergeWith on the first item, and setColumn and setCustomIcon loop over the selection calling setData. None of this is recorded, so the user has no way back from a wrong delete or merge. The outline tab's buttons are worse still: they have their own copy of item creation and of the delete confirmation, so their behaviour can drift from the view's menu.

I want each action wrapped in an outlineUndo recorder, chosen by what the action changes. Structural changes (add, paste, duplicate, delete, merge, drag) go through outlineUndo::shape. For delete and merge I pass the IDs of the affected items, and for inserts I pass an empty list. Moving up or down only reorders children under parents I already know, so outlineUndo::order with those parents' IDs is enough. A full shape snapshot is not needed there. Column edits go through outlineUndo::values with the selected IDs and the one column. I considered recording inside the model itself, but the view knows the user's intent and the right step name, so recording belongs here. A small idsOf helper turns a selection into IDs. Merge has to collect its IDs before takeFirst removes the first item from the list.

Step names use QT_TRANSLATE_NOOP in the "outlineBasics" context, translated at run time, so translators can pick them up. setColumn picks "Set POV", "Set Status" or "Set Label" by column and falls back to "Set Custom Icon". setCustomIcon then simply becomes setColumn on Outline::customIcon, which removes a duplicated loop. Duplicate wraps paste, which records a step of its own, so I am relying on outlineUndo folding nested steps into the outer one. I still need to check that it does. The same assumption covers recordDrop: a drop that comes from a drag started in one of our views should land inside that drag's step and not produce a second one.

Edits the delegates and drag code perform need hooks the views can call. recordInPlaceEdit records the fields a cell or card editor can write: title, both summaries, POV, status, label, notes, and setGoal rather than the goal a folder computes. It names the step "Rename" for a title edit outside a QListView and "Edit" otherwise. With no model or an invalid index it just runs the commit without recording. recordDrag and recordDrop fall back the same way. The view subclasses and delegates still have to be wired to call these hooks. In moveBy the signal blockers stay around the recorded step, and the selection is restored afterwards as before.

Alongside this, the constructor installs a ContextMenuKey on the view that builds the menu through makePopupMenu, so the menu key opens the same menu as a right click. The outline tab's addItem and removeSelected should cast the view to outlineBasics and call addFolder, addText or deleteItems. That gives them the same undo step and the same warning, including its "don't show again" setting, and lets their duplicated code go.

Tests should check that each action produces one step that restores the saved XML byte for byte. The main case is merging a shift-selected run of cards on the board: only those cards merge, their texts are joined, and undo brings back the original project. Move at the edge, where packed neighbours stay put, should undo to the same order. A drag-and-drop within the view should leave a single step.